The question "does this clause id own the test name the map gives back for it?" is answered in two separate places, each in its own way. One builds the test name with a hand-written loop, and the other builds a fresh string on every call. The answer should come from the name map itself, so both callers give the same result and cannot drift apart.

Right now the suite-collapsing code has a static helper, names_a_clause. It checks gives_own_test_name first. Failing that, it calls map.find(expected_test_name(id)), which allocates a new string each time, and compares what comes back with the id. CommandRunner::collect passes settle_clause_tails a lambda that does the same job but with differences. It returns false on an empty map before anything else, and it builds the "test_" name by hand, turning each "::" into "__". The two copies can disagree, and the hand-written loop duplicates the rule for test names. I'll move the check onto ExpectedNameMap as holds_own_test_name.

The order inside it matters. gives_own_test_name comes first. Then an empty map returns false. Then write_test_name fills a mutable probe_ buffer, and find has to return exactly clause_id. Keeping the buffer on the map avoids a new string per call, in the same way the lambda reused its local probe. The cost is that the const method now writes to a member, so concurrent lookups on one map probably need a look.

Both call sites become one-line calls. Tests should pin down three cases: an id that owns its name without any lookup, an id whose test name resolves to a different identifier, and any id on an empty map.